When the settings cannot be saved at close, the messages do not all name the file the same way. The early refusals (no plain file, a link made by another user, a held lock) name the settings location, but a failed save names whatever file the settings object reports, and the check for why it failed looks at that file too. A user should see one consistent path in every message, and the diagnosis should be about that same file. Separately, "is something already at this name, even a dangling link" is answered the same way in several places and should stay consistent.

In writeAtClose the early failures (not a plain file, a link of another user, a lock that cannot be had within kLockWaitMs) all work from location(), calling it again each time and showing its native-separator form. After settings.sync() reports an error, the code switches to settings.fileName(): that name goes to whyNotWritable and, converted to native separators, into both "cannot be written" messages. If the name QSettings reports is spelled differently from location(), which is probably possible, the user sees two spellings of one file, and the reason is worked out for a path the earlier checks never examined.

I mean to read location() once into a local file at the top, derive shown from it, and use file for linkOfAnotherUser, the lock name, and whyNotWritable, with shown in every message. The space hint stays the same: the UTF-8 size of prefixes plus 4096. The rule that a FormatError is passed over once whyNotWritable finds no reason stays the same too, because a damaged file reports that error even though it is rewritten whole. I prefer one local over asking QSettings for its name, because location() is what the rest of the function, and the user, already treats as the settings file.

asideName carries a lambda that counts a name as taken when QFileInfo says it exists or is a symlink, so that a link leading nowhere still blocks the name. createWorkbookFile has the same test inline. I will move it into a shared nameTaken next to linkOfAnotherUser, declared in that header with a comment. It converts the path from native separators first, so a name that arrives in native form is also judged correctly. asideName and createWorkbookFile then both call it. Other copies of this test may exist elsewhere in the project and still need a look.

Tests should pin down these cases. A sync failure whose reason whyNotWritable finds names the native form of location(). A failure other than a format error without such a reason gives "could not be written" with that same path. asideName skips past a dangling link at the .damaged name to .damaged-2. createWorkbookFile moves on to the next number when a dangling link holds the name. nameTaken answers true for a file, a folder and a broken link, and false for a free name.